Practice mode on a virtual patient goes wrong in two places. When a slip ends a run above what the stimulator can give, there is no estimate, but the result still demands a number and reports an error anyway. Taking an answer back drops the judged pulse instead of leaving it to be judged again, as the run does. Both need fixing.

Today `withdraw()` pops a pulse still waiting for judgement and then pops one more, so the judged pulse disappears entirely. The run, though, takes its answer back by showing that same sweep again. The practice record then loses a pulse it should still hold, and the next judgement finds no pulse waiting. I will search from the back for the latest pulse with a judgement, reset its `judged`, and erase everything after it, which removes an unjudged later pulse. If no pulse is judged, nothing happens. Popping twice can't tell "waiting" from "judged" in general, so a search is clearer.

`result(double)` also assumes an estimate always exists and works out `errorMso` and `errorPercent` from it. I will make the parameter, `estimate`, `errorMso` and `errorPercent` all optional, and leave the errors empty when there is no estimate. The callers in the practice flow and the display of figures need a look so they show something like "above 100" and "--". Tests should pin down that the errors are present exactly when the estimate is, and that a withdrawn judgement leaves its sweep waiting to be judged again.